The plug-in path cache remembers only a file path per plug-in key. A VST3 bundle can hold several plug-ins, so after a plug-in file moves, a preset may reload the wrong plug-in from a multi-plug-in bundle. The cache should also remember which plug-in in the bundle was meant, by its unique id, and read it back from plugin-paths.json. Old files without the id must keep working.

Today readPairs reads the array property of the top-level object and flattens each element into a key and one value. Before that it refuses a file nested deeper than quor::core::kMaxJsonNesting, logging one line. That fits a slug and a path, but the cache now needs a third, optional property, unique_id, and readPairs cannot carry it. I could add a readTriples, but the next field would need yet another helper. So I split out a readList that does the nesting check and the parse, and returns the array elements as vars, or nothing when parsing or the lookup fails. readPairs becomes a thin loop over readList and keeps its behaviour: missing properties read as empty text, and elements with an empty key are skipped. Its other callers should not notice.

PluginPathCache::load then walks readList itself. It skips empty slugs, keeps the path, and stores the unique id only when it is non-empty. It erases any earlier id for the same slug, so a later duplicate entry without an id does not inherit one. Tests should cover these cases: readPairs results unchanged; readList empty for a file nested too deep or with no array; a save and load round trip that keeps unique_id; and an old file without unique_id loading with an empty uniqueIdOf.